Opening a very large FITS or PPM picture can make the reader take more memory than the machine has free. The zeroing pass over memory the system only promised then ends the whole process. The readers should refuse such pictures up front with a clear message instead.

Today alloc_plane allocates a width × height plane as columns plus a column array, and nothing weighs that against free memory first. The readers call it after parsing the header and checking that the file is long enough for the data. A huge announced size can pass the allocation and then get the process killed while the memory is being touched. To refuse early, the readers need the byte count a plane will cost before they allocate it. The count belongs next to alloc_plane so it matches what that function takes: width·height·sizeof(int32_t) for the samples and width·sizeof(int32_t*) for the column array. I'll make it an inline plane_bytes that does the arithmetic in uint64_t from long long, so it cannot overflow int.

The FITS reader passes plane_bytes(w, h) to large_allocation_fits. The PPM reader adds three planes to the raster bytes. A test should pin plane_bytes for small sizes. It should also check that a huge header is refused with last_read_error set, using TELVANE_MEMORY_LIMIT to force the refusal.